The C++ sources are formatted unevenly. Many wrapped declarations and expressions break well before a 120-column limit. Some files use 4-space indentation with flush-left access specifiers instead of the 2-space style used elsewhere. The whole tree should be brought to one consistent formatting style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this file, the constructors of Parameter and StringListParameter wrap their parameter lists early. Parameter wraps before stepCount, and StringListParameter wraps before unitId, even though more would fit on the first line under a 120-column limit. Parameter::toString spreads a one-statement body over three lines, while the neighbouring setPrecision keeps a similar body on one line. This looks like hand formatting that drifted from the clang-format style applied elsewhere. Other files show the same drift: the IPlugVST3 override declarations, the ParameterInfo offsetof static_assert, and the host tool's stream output. Another file has an enum and class body indented by 4 spaces with "public:" flush left.

I plan to run the formatter across the whole tree rather than fix these by hand, so everything converges on a single style in one pass. The reflow is purely whitespace. This includes the one-line toString, which the formatter collapses because short function bodies are allowed on a single line. The header declaration of StringListParameter has to reflow the same way as its definition so the two stay readable side by side.

The formatter also splits some lines. In the threads test, a for loop over ParamIDs runs past 120 columns, so it is broken into a header and a body. No semantics move. The existing unit, vtable-layout and thread tests, reformatted only in whitespace, should still pass, and that is the check I rely on. No new test is needed.